Scriptlume's main window and Sketchlume's window get their outside dependencies in two different ways. In Scriptlume, the window may build its own message boxes when no prompt is given. Its port range is a constant of its own. The explanation of why a port fails to open is set once for the whole process instead of per window. Both windows should take the same kinds of dependencies, with the same names, all passed in from outside: port, prompt, settings path, port tooltips, port lister and failure explainer. That way tests can replace each one, and the two programs are wired up alike.

Today Form1Dependencies holds a SerialControl called serial and an optional UserPrompt pointer. When that pointer is null, Form1 builds its own message-box prompt and keeps it in m_ownPrompt. The port tooltip and lister callbacks are spelled out as raw std::function types. The port box is sized by Form1's MaxPort. main sets the failure explainer through a static on BadgeSender, so the explanation is process-wide and a test cannot give one window a fake without touching every other window. FontPictureDependencies already takes port and prompt as plain references, so the two windows differ for no good reason.

I will make prompt a required reference and rename serial to port. The callbacks will use the PortBox types, and the struct gains an explainFailure slot. The window copies that slot into its SendProfile, and PortBox reads the port range from scriptSendProfile(), which lets MaxPort go. The program side then has to supply a real prompt and the machine's port directory, so main should hand that wiring to a program object in the same way Sketchlume does. Building a default prompt inside Form1 is the other path the code suggests, but it is the very thing that hides a dependency from tests. The transferFinished relay signal goes as well. Anything that still listens to it, probably in the tests, needs a look.

Order matters. SendController now takes the progress bar in its constructor, so m_ui has to be built and set up before m_send. I keep m_ui declared ahead of m_send and run setupUi in the initializer through a helper. One catch is that nameComboBoxesByLabel now runs after setupUi; whether it still works there needs a check.

Tests should pin down three things. The prompt passed in receives the missing-font notice. A given explainer's words appear when the port fails to open. The port list covers exactly the profile's range.